The screenshot program for the documentation captures the analysis view, but it has no picture of the new feature: the reason for an outcome, shown as a tooltip when the pointer rests on a row's "Merge Status" cell. The docs should show what a user sees when hovering over a merge-tagged row after an analysis. If no such row carries a reason, the screenshot run should report a failure rather than silently skip the picture. The dark-palette shots that follow the analysis should still be taken as before.

Today the analysis step runs the CPM analysis, waits, saves the view as analysis.png, and then at once switches to the dark palette for the next shots. Reasons now reach the result list as cell tooltips, so the list model answers Qt::ToolTipRole with the escaped reason wrapped in a paragraph. Nothing in the screenshot sequence ever shows that. I will move the dark-palette continuation into its own step, AfterAnalysis, and put a tooltip step between the saved image and that continuation.

To choose the row, I scan the result list for the first row whose Merge Status text contains "(M)" and whose cell tooltip is not empty. Taking only the first merge-tagged row could land on one with no reason, and then the picture would have no tooltip in it. If there is no such row, or the view is not a QAbstractItemView, I print a message, increment g_failures, and still go on to AfterAnalysis so the other shots are taken. Once a row is found, I scroll to the cell, move the real cursor to its centre, and call QToolTip::showText myself with the model's tooltip data and the cell rect. I do not rely on hover events under xvfb, because they may never fire there. The tooltip is a separate top-level QTipLabel. A grab of the view alone would leave it out, so I merge the view's frame area with every visible QTipLabel's frame geometry and grab that region of the screen. After saving, I hide the tooltip so it does not show up in the dark shots, and I add a short delay before the palette changes.

A check should confirm that analysis-reason-tooltip.png exists and contains the tooltip, and that a run with no reasoned rows counts as a failure.